When the output format cannot hold a picture at its target size (JPEG wider or taller than 65,500 pixels, WebP beyond 16,383 pixels per side), the job should be refused before the source is decoded. Today that refusal comes only after the whole picture has been decoded and resized, which wastes time and memory. The error users see should stay the same as the encoder's own.

Today the WebP encoder checks its 16383-pixel side limit inside encode_webp, so it only fails after the pipeline has already decoded and resized the picture. For JPEG, the size limit probably only shows up as a failure inside libjpeg. I want one function in the encode layer, check_encodable_size, that gives the same answer the encoder would give. For WebP that is too_large_for_webp with the existing message, and for JPEG it is encode_failed with "JPEG encoder failed". It returns success otherwise. Then encode_webp can call it in place of its own check, and the WebP constant moves here. The limit is taken on the larger side with std::max, and the comparison is strictly greater-than, so exactly 16383 or 65500 still passes.

The pipeline then runs this check through a size check passed to load_image_checked. That check runs against the header size before orientation is applied, so it has to accept the picture if either the stored size or the turned size fits. When it refuses, it should report the stored size's error. Tests should cover WebP at 16383 and 16384, JPEG at 65500 and 65501, and a rotated case where only the turned size fits.